The storage recovery tests check one property twice. One test shows that readers need no write lock while a writer holds it. A separate test shows that a held write lock stops a table from being made anew under the same name. These belong in one test, so that the suite says in a single place what the write lock excludes and what it leaves free. Coverage must not be lost.

Today ReadersNeitherTakeNorNeedTheWriteLock sets up a writer holding TableStorage::WriteLock. It opens a second TableStorage as a reader, checks that the reader's snapshot matches the file on disk, and checks that the reader cannot take a second WriteLock without a LockConflictError. A separate test, ATableIsOnlyMadeAnewUnderItsWriteLock, builds the same writer-with-lock setup. It then expects createQuoteTable on the same path to throw LockConflictError and expects a view to still see kRows rows. The two tests share their whole setup and are really one statement about the lock's scope. The other test files are being tightened the same way, folding tests that repeat a setup into one.

I merge them into one test whose name states the rule: the write lock excludes other writers and table makers but no reader. Under the one lock I check, in order, that the reader's read still matches the file, that a second WriteLock throws, that createQuoteTable throws, and that rowsSeenByAView() still returns kRows. That last check pins down that the failed remake left the table untouched. The reader's snapshot no longer needs a named variable. Then I delete the old standalone test. Its neighbour, AStaleJournalNeverAppliesToATableMadeAnew, keeps its own setup unchanged.